The game can't be started on one chosen level: I'd like to pass a single level, as a file, a code or a link, on the command line, play it without touching saved progress, and, when it is broken, get a one-line explanation of what is wrong before any window opens. Today a broken level is only reported in the storage loader's own stderr message.

Right now CheckLevel reports a short level itself, through ReportBroken, with a fixed stderr line naming the file and the byte counts. That suits levels found beside the game. It does not suit a level given by the user. The command-line path needs the reason as a string so it can print it under its own "--level:" prefix and exit with the usage code. So I'm giving both CheckLevel overloads a trailing std::string* problem that defaults to nullptr. When a caller passes a string, the reason goes into it and nothing is printed. When it is null, the current stderr message stays, so existing callers don't change. I'm also declaring ReadLevelBytes, which reads a level from a stream only as far as its counts reach, so a huge tail is never read into memory.

In the implementation, the length check has to move after the counts are read, so the message can say how many starts, ends and obstacles were announced. The header-short case gets its own wording. Tests should check the exact detail texts, including "1 byte" in the singular. They should check that nothing reaches stderr when problem is given and that the old line is unchanged when it is not. They should also check that a file with a huge tail loads in little memory.